When a database file cannot be opened, because it is missing, not a database or in use, the error message names the raw host path rather than the name the program keeps for that file. Users should see the program's own name for it, and the path only when there is no such name.

Today Connection::acquire reports AlreadyExists, DatabaseFileNotFound, UnrecognizedDatabaseFormat and FileInUse with the host path it was given. Database::open forwards only that path and also takes it as the database's name(). When a caller maps a stored program name onto a host file, the messages therefore show an internal path. I am adding an optional shownName parameter to acquire and to Database::open, each defaulting to empty. Inside acquire it collapses to one local name, the path when shownName is empty, and every raise but PathFileAccess uses that name. The registry still keys on the canonical path, so two names for the same file still share one connection. I am also keeping shownName_ on the Connection, probably for later messages raised on an open file.

Renaming the path parameter at each caller would be wrong, because the path is still needed to open the file. Database::create keeps passing no shownName. name() now returns the shown name when one is given. Any callers that read name() expecting a path still need a look. Tests should open a missing file and a non-database file with a shownName and check that the message carries that name. With no shownName, the message should carry the path.